The web demo player, the still renderer and the benchmark each repeat the same startup sequence: open the WebGL display, build the scene shaders, create frame resources. That duplicated startup should live in one place, so the three entry points cannot drift apart in behaviour or error messages.

Today startDemo, drawStill and startBench each call openWebDisplay, then loadScenes with the same message on failure, "The demo's shaders did not build in this browser.", then createFrameResources. So each of them needs frame_step_render.h and scene_set.h. The web display file already owns the context setup and its error strings. A sibling next to openWebDisplay that also loads scenes and creates frame resources keeps everything browser-facing together. The callers then make a single call and pass keepPicture through as before: true for the still, false for the demo and the bench.

Order shifts slightly. In startDemo and drawStill, watchShaderErrors now runs before the display opens, not after, and it still runs before shaders load. That probably matters, so I need to check that watchShaderErrors needs no live context. In startBench, the GPU timer check now comes after shader loading, which delays that error but doesn't change it. Whatever a caller does with the returned string stays the same: startBench still wraps it in endBench. A test should confirm that an empty string means the scenes were loaded and that the shader-failure text is unchanged.